When the first .PCP record leaves its year field unset, either with a slash before the year or with an empty year item, the first year of the precipitation record comes out as 0. The reader should work the way the yearly records are meant to be read: one year value runs through all the yearly files, and a record that does not set its year keeps the year read last. In the test above, that is the year of the last .WTD record. Dates and labels built from the first year depend on this.

Right now every yearly reader keeps its own year. EstimateTemperatures and EstimatePrecipitation each declare `int32_t year = 0` inside their record loops, so the year goes back to zero before every record. ReadMeanWetDays declares one local year that lasts through its loop but starts at zero and is thrown away at the end. When a .PCP record has a slash before its year, or an empty year item, ReadYearRecord leaves the year untouched. That untouched value is then the fresh zero, and `observed->first_year` becomes 0 when it should take the year of the last record read.

The cause is the scope of that variable. The yearly records share one year field, and a record that does not write it leaves the previous value in place. That previous value can come from a different file. I want one `int32_t* year` in the signatures of EstimateTemperatures, ReadMeanWetDays and EstimatePrecipitation, passed straight through to ReadYearRecord, ReadRequired and ReadRecord, which already take a pointer. In EstimatePrecipitation the first year then becomes `*year`. I also want a comment in the header that says the year is shared this way and why.

I could keep the year on the InputFile, but that only carries it from record to record inside one file, and the case that matters crosses from .WTD into .PCP. I could also make each reader return its last year and have the caller feed it to the next reader. That adds plumbing, and it still needs the same value going in and out of every reader. One caller-owned variable behind a pointer matches how the low-level read functions already work. It also makes the reading order the thing that decides the year. The caller probably owns that order: temperatures first, then wet days, then precipitation. I still need to check it and update it so that one variable goes through all three calls in that order.

Edge cases come from how a slash and an empty item behave. A line that holds only a slash still counts as a record. So "/" followed by a 1962 record should give two record years, with the first year taken from the .WTD. A slash after leading blanks, as in "  / 1961 1", ends the record before the year is read. That gives one record with the carried year, and the 1961 after the slash must not be taken as the year. A leading comma, an empty year item, also keeps the carried year. When the first .PCP record has a normal year field, that year wins, as before.

In the test file, every call site of the three readers needs its own year variable. That covers the Estimate helper, the wet-day slash test, the precipitation test and the failure table. The error text checked in those tests, such as "Error (65): no record of wet days…", should not change.

The new test should feed a .WTD with records for 2003 and 2004 into ReadMeanWetDays. It should then pass the same year to EstimatePrecipitation for each .PCP variant and check both `first_year` and `record_years`. The plain 1961 case should give 1961 with one record. The slash-line case should give 2004 with two records. The inline slash and the empty year item should each give 2004 with one record. That pins down both the carry across files and how slash lines are counted.